Every drag message in a stroke pays for work that almost never does anything. Moving a log's changes into the stroke's log, clearing a log of its changes, matrices and titles, and ending a message all go through full out-of-line calls, even when the log is empty or no layer was retitled. Drag messages come very often, so this per-message overhead should shrink. Undo behaviour must stay exactly as it is.

Today `ChangeLog::MoveInto` is an out-of-line function that loops over `changes_` and moves each record into the stroke's log. It is called even when the drag message's log is empty, which is the common case before most drag messages and after a take-back. `Clear` always calls `titles_.clear()`, yet only a few messages retitle a layer. Destroying strings inline probably forces a stack frame on a path that most messages use. `StrokeUndo::EndMessage` is also a separate call, run after every message, though its body is three lines.

My plan is to make `MoveInto` an inline guard in the header that returns when `changes_` is empty, and to rename the loop to `MoveEachInto`. This is correct because a log holds matrices and titles only for its changes, so an empty log has nothing left to carry over. I will move the title clearing into a noinline `ClearTitles` that `Clear` calls behind an unlikely check on `titles_.empty()`, and I will define `EndMessage` inline in the header. Any other caller of the old out-of-line `MoveInto` still needs a look. Tests should check two things. Moving an empty log leaves the stroke's log unchanged. Clearing a log that holds titles still empties them, so undoing a stroke that includes a retitle still works.